A few lines in the dimension mouse and point-to-point tests run past the line length that the project's formatting style allows. One is the `EXPECT_EQ` on the collected points in `point_collection_by_clicks`, with its trailing message. The others are several rows of the case table in `the_range_preview_holds_the_pads_in_number_order`. The rest of the file follows the formatter's output, and these lines make it harder to read and to review. They should be brought into line with the style, with every check, value and message left exactly as it is.

The file is a test source. It uses `TEST_F` fixtures `DimMouse` and `DimP2p` and drives the pointer through `press` and `motion`, checking the resulting `points()` vector. Two places break the formatting. In `point_collection_by_clicks`, the assertion that two clicks beside one pad give the pad's centre twice, "a picked point and the trailing one", sits on a single line. That line carries the whole expected vector and the streamed message. In `the_range_preview_holds_the_pads_in_number_order`, the `cases[]` table packs a name, a closed flag, `from`, `to` and a long `pts` vector into single rows. Four of those rows hold four, six or eight `MOUSE_INCH` expressions, including the `(int)(4.5 * MOUSE_INCH)` and `(int)(2.5 * MOUSE_INCH)` casts, and are far too wide.

The cause is plain: these lines do not match the formatter's layout. Wrapping them by hand in some other shape is not what I want. The goal is for the formatter to be a no-op on the file afterwards, so I reproduce the layout it produces. For the assertion, that means ending the `EXPECT_EQ(...)` call on the first line and moving the `<< "a picked point and the trailing one"` message to an indented continuation line. For the long table rows, it means one initializer member per line. Where the expected vector still does not fit, the vector continues on an aligned line. The row "one: a point, no line" is short enough and stays on one line. I resist splitting the vectors into named locals or helpers, which the repeated coordinates might suggest. That would change the test's structure, and this is only a layout fix.

The care point is that nothing semantic may change. Every row must keep its fields in the same order, name then closed flag then `from` then `to` then `pts`. The coordinate sequences must stay identical, including the closing repeat of `4 * MOUSE_INCH, MOUSE_INCH` in the closed cases and its absence in "three, open". The `(void)p;` line and the motion checks around the assertion stay as they are. A slipped comma or a dropped element in a wrapped vector would silently change an expectation, so I compare each wrapped row against its original element by element.

Other test files have the same kind of overlong `EXPECT_EQ` lines, for instance an `open_lock_calls()` check with a "one release per lock" message and a long `gdm__fsym_hist_open` call. Those get the same treatment, so the style is applied across the suite rather than in one file only. Whether any other files still exceed the limit probably needs a quick run of the formatter over the tests directory.

No new test is needed, because behaviour is untouched. What I want pinned down is that the tests compile and that the existing cases still pass unchanged, with the same case names reported on failure. Running the formatter again should leave the file untouched.